The numeric codes of the runtime interface (identifier types, storage types, node types, attribute ids and the procedure-argument flags) are written out separately in several places: as enums in this header, as other enums and constants on the client side, and as bare hex literals such as 0x10, 0x20 and 0x80 in the argument handling. Nothing stops these copies from drifting apart. I want one shared, named definition that every part uses, so the values stay in one place and each use reads by name rather than by number.

This header defines its own IdentifierType, StorageCode, NodeType and AttributeId enums in namespace velto. ProcedureArgument stores mode as 0, 0x10, 0x20 or 0x30 and builds its type code in code() as kind | mode | (optional ? 0x80 : 0). The loader, the recording code and the argument check use the same bare literals, including 0xf to pull the kind out of a caller's argument code. Meanwhile the client side keeps its own copy of the identifier types and storage codes, plus local constants for the range attribute and procedure node type, so the same values live in at least three places.

Rather than moving this header's enums into a shared spot, or making the client depend on this header, I will include a shared codes header and delete the local enums. It should expose the names this code already uses, such as kStorageString and kTypeVariable, probably through the velto namespace, and it also needs names for the argument bits: kArgumentInput, kArgumentOutput, kArgumentInout, kArgumentOptional and kArgumentKindMask. The mode comment and code() switch to those names, and the loader, record and given_arguments follow. The client's enums and constants become aliases of the same definitions.

The values must stay exactly as they are, because the encoding depends on bit layout. Inout has to equal input | output, so that mode & kArgumentOutput still picks out both output and inout arguments for write-back, while recorded still skips only pure output arguments. The kind mask has to cover the storage codes 1 to 4 and no mode bits. A test should fix code() for a few combinations, for example a plain double input giving 0x11 and an optional string inout giving 0xB4. It should also check that a mismatched kind is still rejected and that an output-only argument is written back but not recorded.